Importing a device database to PostgreSQL can store readings whose holder row no longer exists. The import looks up holders that are already stored. After that, it waits for its turn to write. While it waits, retention running at another station can delete those holders. The import then writes their readings with no holder, so those readings do not appear in any list. Before it writes anything, the import should confirm that every holder it found earlier still exists. If any are gone, it should write nothing and tell the operator to reconnect the device and import again. When the wait for the write turn times out, the operator should get a plain message explaining that another station is still writing.

Right now ImportDeviceDb opens a transaction and then runs three statements on its own. It sets lock_timeout to 30000, calls pg_advisory_xact_lock with a fixed key, and sets lock_timeout back to 5000. Any failure goes to abandon with the raw server text. By that point the importer has already built storedHolders, the holders it saw as stored, and it still treats them as present. Retention at another station runs in its own transaction and can remove a holder with no readings left. If that commit lands before our lock is granted, the readings we insert for that holder end up with no holder row. I'll move the turn-taking into a PgStore method, TakeWriteTurn. Retention on PostgreSQL can then take the same lock with the same key, and the wait and timeout stay in one place. When the lock times out with SQLSTATE 55P03, the method can swap the server text for a Chinese message saying another station is still writing after 30 s.

Once the turn is taken, I check all holders in one statement: count the idcardinfo rows whose idcardno is any of storedHolders, passed as a varchar array. If the count differs from storedHolders.size(), I abandon with a message saying another station deleted holders and nothing was imported. If storedHolders is empty, I skip the query. I run the check after the lock rather than before, because only once we hold the turn can retention no longer interleave with us. Holders that another station added in the meantime are already dealt with further down.

Separately, this file and the deletion code both build the audit_log insert by hand. I'll add a WriteAudit overload for PgStore and use it in both places. The copy loop should report m_store.LastSqlState() when it fails. I'll add a "turn" step hook so a test can delete every holder from a second connection at exactly that point. The test then checks that the import stops with the new message and stores no holders, and that a second import with the hook cleared stores both readings joined to their holders.